When the start-up fetches finish, the recommend wall's images are never cached, because no cache builder is installed by default. The wall should fill its image cache automatically after start-up, so its banner, good and hot sections are ready without the application having to wire anything up.

In the server-center file, the builder slot is a default-constructed WallCacheBuilder behind builderMutex. Unless something assigns it, it stays an empty std::function. The header says the builder runs once the start-up fetches have ended, so today nothing builds the wall cache. The building code now lives in the new recommend-wall-cache unit. Its build function takes a TolvekSDKServerCenter&, which matches the WallCacheBuilder signature. The simplest wiring is to include that header and initialise the file-scope variable with TolvekSDKRecommendWallCache::build. That keeps the slot replaceable, which the header comment now promises.

I prefer this over hard-coding a call at the place where the fetches end, because that call would bypass the override slot. Initialising a file-scope std::function from a plain function pointer is dynamic initialisation, so it has the usual cross-unit ordering concern.

A test should check two things. First, that a fresh center invokes the default builder after the fetches. Second, that a replacement builder still takes precedence. I still need to check how the invocation site treats an empty builder.